THeldSongs guards every call with a mutex, yet a light scan's probe already runs on another thread. That probe works on its own copy of the held-songs state, and the list takes that copy back along with the results. So the locking only adds cost and suggests sharing that never happens. Make THeldSongs a plain value type that can be copied and handed across threads this way.

Right now THeldSongs carries a mutable std::mutex, m_lock. setDelay, delay, confirm and confirmDueMs each take a lock_guard on it, and the comment on confirm calls it safe from any thread. The intended use is different. A light scan's probe copies the list's THeldSongs, runs confirm on that copy on its own thread, and the list adopts the copy again along with the probe's results. A std::mutex cannot be copied or moved, so the member prevents that use. Writing custom copy operations that skip the mutex would get around this, but a lock nobody contends is only noise. I'll remove m_lock, the lock_guards, and the <mutex> include. I'll drop the thread-safety claim from confirm and add a file comment explaining the copy-and-take-back pattern.

Callers now need to avoid sharing one instance between threads. I still need to check that the list hands the probe a copy and never a reference. A test should copy a THeldSongs after one sweep and run confirm on the copy. It should check that the copy confirms after the delay and that the original is unchanged. A second check should cover confirmDueMs on a copied instance.